When a timed ban ends and, before the next poll, an admin runs /ban or /unban, the ended ban is silently lost. The rewrite drops it from the ban file, so its end never reaches the console or the admin log. There is an opposite fault too: an end already reported while the server ran is reported again as "ended while the server was stopped" at the next start. Every ban end should be reported exactly once, with an expiry event in the admin log, whatever order commands, polls and restarts happen in. This should hold even when the /ban or /unban command is refused.

Today, apart from Load at start, ends are told only by Poll, through TellEnded, which reports entries whose end lies in (expiryToldUpTo_, now] and moves the mark forward. Add, RemoveAt and RemoveExact each go through Change with a callback that calls doc.DropEnded(now) and discards its result. Before that, all they do about ends is set expiryToldUpTo_ to now if it is unset. Suppose a ban ends after the last poll and one of these commands runs before the next poll. The rewrite removes the entry from the document and the file, so the next TellEnded has nothing to find. The end never shows on the console and never gets a kExpiry event.

One fix would be to use the list DropEnded returns and report it inside each change. I would rather call TellEnded itself just before the change. That keeps a single code path for building the "has ended" line and the kExpiry event, and it moves expiryToldUpTo_ forward the same way Poll does, so a later Poll cannot report the same end again. I am adding a small helper, TellEndedBeforeRewrite(now), that returns a fresh BanReport with the ends told. Each of the three commands starts from that report and appends Change's result to it, so the expiry line comes before "Banned #…" or "Unbanned #…". The early "if (!expiryToldUpTo_)" lines go away. I still need to confirm that TellEnded sets a starting mark when none is set, because the commands no longer set it themselves. Poll keeps its own TellEnded call at the end.

A refused command is an edge case, for example /unban 9 when there are only two entries. The end is still told, because the ban no longer holds whether or not the command succeeds. The refusal line follows the expiry line, and report.ok has to end up false through Append so the early return still fires. The index in "Banned #N" is computed from doc_ after the drop, so it counts the list without the ended entry.

Load has the opposite problem. It sets expiryToldUpTo_ to now and reports every dropped ended entry as "ended while the server was stopped", including ones a running keeper already reported. I will keep the old mark before overwriting it. Then I skip any removed entry whose record has an until at or before that mark. If there was no earlier mark, or the entry has no record or no until, it is still reported as before. The file is still rewritten without the entry either way, so the skip only affects lines and events.

The tests should cover each command: /ban, /unban by index, /unban by address, and a refused /unban. For each, a 2-second ban, an empty poll at kNow+1, and then the command at kNow+2 should give the expiry line first and a kExpiry event for 10.0.0.7 first. A poll after that should report nothing. A second test should load, ban for 2s, poll so the end is told, then Load again at kNow+60. That load should have no lines and no events, and the file should no longer contain 10.0.0.7.